Editing a project means closing the browser, starting it again and clicking back to the state I was working on, every time. I want a `--watch` mode. When I save any file in the project folder, the browser reloads the project in the same place and state. If the project does not load, today it shows the error and quits. In watch mode it should show the error without blocking and keep watching, then come up once I fix the file. Unattended timed runs must still end on time, even when a message box is waiting.

Today `RunWindowed` builds one `BrowserWindow`. If that throws, it writes the message to stderr, shows it through `platform.dialogs().ShowError` and returns 1. Otherwise it shows the window, arms the `exit_after_seconds` timer that calls `window->FormClose()`, and runs the event loop. Nothing notices changes on disk. The code also assumes a window always exists.

For watching I want a small class around a `QFileSystemWatcher`. It watches the data directory and everything under it, files and directories both, so new files are caught as well as edits. Editors often save by writing a fresh file in place of the old one, and that silently drops the watch on that path. So after each change I clear all watched paths and add them again, rather than trusting the set I started with. Saves come in bursts, so a single-shot 300 ms timer collects them and fires once. I cap the walk at 4000 paths, because a folder far larger than that is not something an author is editing by hand.

Reloading means throwing the old window away and constructing a new `BrowserWindow` from the same `BuilderOptions`. Before resetting the old window I take its `window().bounds()` and `builder().current_state()`. After the new window is shown, I move it to that state, but only if `FindState` still finds it (the edit may have removed it) and it is not already current. Then I restore the bounds with `SetWindowBounds`. A failure while restoring is only logged, since the project itself did load. The order matters: the old window is destroyed before the new one is built. That is why construction must leave no trace when it fails. The next window made in the same process has to become the first main window that page scripts read. That needs a look in the builder code, and a test should pin it: a failed load followed by a good one leaves `FirstMainWindow()` pointing at the new builder.

A blocking error dialog is wrong in watch mode, because the author has to go back to the editor, not dismiss a box. So I keep one non-modal `QMessageBox` behind a `QPointer` with `WA_DeleteOnClose`. Each failed load reuses it and replaces its text. The text notes that saving again retries, and a successful load closes the box. At startup, a failure in watch mode no longer returns 1. It leaves `window` empty, and the box is shown once the watcher exists. Without watch mode the old behaviour stays.

With `window` possibly empty, `Show` and the `FormClose` in the exit timer both need null checks. An unattended run can also hang on any modal box, the startup `ShowError` included. So I set up a second timer, before the exit timer and at the same interval, that closes `QApplication::activeModalWidget()` when one is showing. The watcher's callback captures `window` by reference, so I reset the watcher before the window once `platform.Run()` returns. No late signal can then reach a dead window.

Beyond the first-window test, I would like coverage of state and bounds surviving a reload and of a vanished state being skipped. Those need a real Qt loop, though, so they are probably checked by hand.